Background work in the app model can finish in any order, and stale results currently win. If two prunes are made in quick succession and their stores finish out of order, an older tree can end up stored. A slow cache load that finishes after a fresh rescan can also replace the newer scan. Only the newest tree should ever be stored or shown.

The model hands background jobs to an executor, and their results come back through a dispatcher. Nothing seems to check whether a result is still current. Each removeFromScan prunes the tree and queues a store. If the executor runs the newest job first, the older store probably lands last and overwrites it. In the same way, bootstrap queues a cache load. If rescan then finishes first, the late cache result is still applied over the fresh scan. I want a generation or sequence guard: stamp each store and each scan-producing job, then drop any result or write that is older than the latest one issued. Keeping a single job in flight would also work, but it would serialize unrelated work and add delay. A guard fits the existing "results for a model that is gone are dropped" pattern better. I still need to check how stored trees reach the engine, so the stale store is skipped rather than written and later undone.

The tests should pin down both orderings. They use the harness executor's runNewest to force last-in-first-out execution. After two prunes of a root with children sized 1 and 2, engine.stored must hold exactly one tree, and its root size must be 0. With a cached scan of size 1 and a rescan result of size 2, the model's scan must stay at size 2 after everything settles.